Stream keys are moving from a vector of per-key structs to a list read through per-index accessors (value, time, seconds, style). The code that compares key values at a time and gathers the frames to evaluate still reaches into key structs directly. It needs to read the new form and return the same results. It should also stop doing per-frame work that slows projects with many keys and layers.

Today setAt compares `before->keys[j].value` with `after.keys[i].value`, and evaluatedFrames loops over each `Key` to insert `k.time.seconds()` as a frame time. Once indexing the key list stops handing back a reference to a stored `Key`, neither form holds; the test helper in the bindings tests already returns a `Key` by value. So I read values with `keys.value(index)` and times with `keys.seconds(index)`, looping by index. `keys.empty()`, `keyIndexAt` and `before->value` keep their current use. The boolean logic in setAt stays exactly as it is: an index below zero on the after side still falls back to the `now`/empty-keys/static-value test.

While I'm in evaluatedFrames, the inner loop calls `layerWithId(before.comp, l.id)` for every layer at every evaluated time. That lookup doesn't depend on the time, so I resolve each layer's earlier counterpart once into a vector parallel to `comp.layers` and index it inside the loop. A layer that is new in this run still maps to nullptr, and placedAt receives nullptr just as before. A test should pin down that the frame map is unchanged: keyed times on several layers, a layer added during the run, and the `now` frame. It should also check that setAt still spots a changed key value at a shared time.